LoadPicture hands BMP files to Qt's generic image loader. Damaged or truncated BMPs therefore either fail or come out with undefined pixels. Pictures loaded from BMP files should decode to defined pixels even when the data is damaged. They should also behave the same as bitmaps drawn from metafile records.

Today LoadPicture first gives the bytes to any registered Loader. If none returns a picture, it calls QImage::loadFromData and raises ErrInvalidPicture when loading fails or the image is null. The metafile player had a similar issue: it wrapped a record's DIB in a synthetic BMP file header and passed that to QImage::fromData. It now calls a shared DecodeDib from DibReader with the data, size and pixel offset. So our own reader exists, and BMP files loaded by path should go through it too rather than Qt's BMP plugin, which gives no guarantee about damaged data. I'll sniff the bytes with IsBmpFile and decode them with DecodeBmpFile. Every other format still goes to loadFromData.

I'm dropping loadFromData's return value and testing only img.isNull(). That single check now covers both branches, and ErrInvalidPicture stays the error raised. Tests should cover several cases. A truncated BMP file should load with deterministic pixels rather than garbage. A non-BMP format such as PNG should still load. Unrecognisable bytes should still raise ErrInvalidPicture. A BMP the reader rejects outright should raise it as well.